On Windows, a host that loads and unloads the feature matcher DLL over and over slowly loses kernel handles, TLS slots and memory in some cases. This happens when a host thread that called in (for example, one that identified) outlives the unload. It also happens when the last parallel partition is deleted after FreeLibrary, so that its worker unloads the library. Several parallel partitions whose workers start and end together leak too. Every load and unload cycle should leave the process's handles, TLS index and committed memory where they were, for both the calling thread and the workers.

Today this entry file keeps its own lifetime machinery. It has a process_has_ended flag, which rcg_environment::process_ending sets when the Windows detach reports the process's end. It has a deleting_callers counter with a deleting_caller guard and a wait_for_deleting_callers spin. The environment itself lives in an environment_storage union. Its destructor skips destruction at process end and otherwise waits for deleting callers before running ~rcg_environment. Separately, the parallel partition holds a module reference through its own library_release deleter. A header declares release_thread_records and the unload-event helpers. So the lifetime logic is spread across at least three places.

The leaks come from the threads runtimes. Boost.Thread and the POSIX threads runtime keep per-thread records holding events and a thread handle. They release those records only when the thread ends, and only if the library is still loaded then. A host thread that called into the library and lives past FreeLibrary therefore keeps its records forever. The same goes for the thread that deletes the last parallel partition, when the unload then happens on the worker. Releasing records only for threads that themselves unload the library misses these callers. The library has to know which threads have called in, so that the unload can deal with them. That is why every entry point should go through one accessor, environment(), which notes the caller before handing out the environment. Workers starting or ending together add a further leak: they contend for the runtime's record list through binary_signal's condition variable, and that lock keeps an event that no unload gives back. On Windows binary_signal should become an auto-reset event. It must throw std::runtime_error when no event can be made, so it gets a real constructor and destructor and loses copying.

I could add caller tracking beside the existing pieces in this file. But the partition's hold, the worker's last-one-out unload, the deleting-caller wait, the process-end skip and now the caller registry all have to agree on one ordering. Keeping them in one place, match/library_lifetime.h, is the only way I can reason about that ordering. Concretely, this file declares a library_object<rcg_environment> and uses library_lifetime::deleting_caller. The partition holds a library_lifetime::library_hold. rcg_environment::process_ending leaves its header, because the process-end knowledge moves into the shared object. The destructor of rcg_environment itself stays: it still takes the unique lock and clears the partitions.

Edge cases to keep. At the process's end nothing of the environment may be destroyed, not even its locks, since a stopped thread may have held a runtime lock. library_object must keep that skip. delete_partition and clear_partitions must still construct the deleting guard before touching the environment. On that path the worker may unload the library while the caller is still leaving, and the unload has to wait for it. The guard's declaration comes before environment() inside those functions, so the ordering stays as it is now. note_caller runs on every call, so it must be cheap after the first call from a given thread. Presumably it checks a thread-local flag, which I still need to confirm in the implementation.

Other places also need a look. The worker's stop path gains a stop() helper on match_thread_data that clears running and gives the start signal. The match_thread_data library field is now described as set when the last worker takes the hold with it. The declarations of release_thread_records and the unload-event functions leave the parallel header. Their callers probably move to the shared lifetime code, and I need to check that no remaining caller still uses them.

The DLL test should add cycles with a host thread that identified and outlives the unload, and cycles with several parallel partitions whose workers start and end together. It should also run repeated FreeLibrary-then-delete_partition cycles. In each case, handles by type, the next free TLS index and private committed memory must not grow. Because the last worker may still be unloading, the test should wait with a generous limit until the module is gone and the thread count has dropped. A watchdog should end the process if a call never returns, rather than hanging until CTest's limit.